Two things cost too much when building retimed scripts. Sorting a script's phrases moves every record in memory, although only their order is needed. And when a source is out of time order and several segments take from it, each segment searches it again. Large scripts should build with less memory and less work, and the output must stay exactly as it is now.

Today SortPhrases rearranges the Phrase records themselves. Where the packed keys suffice, SortByKeys sorts them, and PlaceByKeys then moves each record cycle by cycle. It does this in place because a second array of records would cost more than the keys. All the writer needs is an order, so I'd rather return indexes: SortedOrder takes the phrases as const and returns a vector of size_t. The key path becomes OrderByKeys, which lets each sorted key give way to its index in place, and RadixSort works on size_t. The ties logic stays but is renamed FieldsDecideTies, and it still returns false where equal phrases differ in bytes so that the full TStringList sort decides. WriteScriptFile gains an order argument, and the PhraseSort test builds the sorted vector from the indexes and compares against TStringList::Sort as before.

For sources, the header declares IndexesByStart: the indexes sorted by start, with equal starts kept in file order. The builder computes it once per table, and only when the table is out of order, more than one segment is still left on it, and the size fits in uint32_t. A table in order still uses the lower_bound run. Segments should still receive their phrases in file order, because the output's sort starts from that order.